When the trust directory, or a certificate file in it, cannot be opened because the process is out of file descriptors or memory, the checker reports what looks like an untrusted or unknown issuer. That blames the server for a local shortage. The wanted outcome is that such a shortage is reported as a failure to verify, citing the system error, and not as a verdict on the chain.

Today addHashedDirectory walks the directory with os::readRegularFiles and adds each PEM certificate it can parse to the store. It counts only successes. A file or directory that fails to open is simply skipped, so the caller cannot tell "no anchor here" from "couldn't read it". Later the verification fails with an unknown-issuer code, and that failure is indistinguishable from a real trust problem. I'll take an optional int* shortage, defaulted to null in the header so existing callers compile unchanged. I'll pass readRegularFiles a failure callback that records the errno only when isResourceError says it is a descriptor or memory shortage. Other errors, such as a missing file or a permission problem, stay silent as before. A local reference bound to a dummy keeps the lambda simple when no pointer is given.

The last shortage seen wins. That's fine, because any shortage means the result can't be trusted. sharedTrustStore and the verification path need to carry this errno upward, so that the checker can turn it into a chain-stage failure. A test should simulate EMFILE or ENOMEM on one file and check that the errno comes back while the count still reflects the files that loaded. It should also check that ENOENT leaves shortage at 0.